When too few subjects have a phenotype (and every covariate) to fit the model, the error gives only a count and never says which files were read. A user can't tell where to look. The message should name the phenotype source, and the covariate file when there is one.

In load_residuals, when residuals.kept.size() is at most the column count (covariate names plus one), fail_stderr reports how many subjects have a phenotype. If columns > 1 it adds "and every covariate", then says how many are needed. The phenotype can come from options.pheno_file or, when that is empty, from the .fam of options.bfile. The message doesn't say which, so a user with a mistyped pheno path or a sparse covariate file has nothing to go on.

I'll compute the source inline, using plink_file(options.bfile, ".fam") when pheno_file is empty. I'll name options.covar_file only when columns > 1, since that is already when the covariate clause appears. This is the same message with more context, not a new check. A test should drive both branches. One case is a fam-only phenotype, where the .fam path should appear. The other is an explicit pheno file plus a covariate file, where both paths should appear along with the required count.